The test sources for the opener tests have drifted from the project's formatting style, and so have several other test and header files. A `using` declaration sits out of alphabetical order. Long calls, argument lists and wrapped expressions are laid out differently from what the formatter produces, and some lines run past the column limit. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in that noise. The wanted outcome is a tree the formatter leaves unchanged, with no change in behaviour.

In this test file, the opener fixture and the fake file manager are written in a hand-wrapped style. The `using json::Value;` declaration comes after the `testing::` using-declarations, but sorted order puts it first. The GDBus vtable's trailing `nullptr, nullptr, {}` initializers share one line. The `RequestName` call, a `g_dbus_connection_call_sync` call inside a ternary, is aligned under its opening parenthesis instead of being broken after the `=`. The `testing::Process` construction of the private `dbus-daemon` is wrapped by hand. One `EXPECT_EQ` in `RevealItemInDir` runs past the column limit. None of this changes what the code does, but each of these spots is something the formatter wants to rewrite.

The cause is simply that these files do not match what the formatter produces. The other files show the same pattern: the MQTT test, the HTTP client test, the protect test, and headers such as the menu and image-argument declarations and `take_argument`. Fixing this file alone would leave the tree still dirty. So I am reformatting every affected file in one pass rather than hand-tweaking individual lines. Adjusting the formatter configuration to accept the current layout would be the other option, but the existing code is inconsistent, so no single setting would describe it.

I need to take care that only whitespace and line breaks change. The one reorder is the `using` declaration. Moving it is harmless, because using-declarations at namespace scope do not depend on each other's order. String literals need attention. In this file, the `"file://"` concatenation and the D-Bus name strings must stay byte-identical. In the MQTT test, the raw JSON literal must not be split. The formatter also makes a few choices in other files that I accept as its output rather than fight. One is `struct stat st {};` getting a space before the braces. Another is the `Predefined` enumerators going one per line. Another is the trailing-return-type layout of `take_argument`.

No new test is needed, since behaviour is unchanged. The check is that the existing tests still build and pass. That includes `RevealItemInDir`, which still expects the percent-encoded item URI, and the opener fixture, which still starts its own session bus. It is also worth confirming that a second formatter run produces no further changes, so the tree stays stable.